Headless scripts for the simulator host can only press keys, sleep for a fixed number of milliseconds, or print the screen. That makes them fragile. To reach a list entry, you have to count up and down presses by hand, and the count breaks whenever the list changes. To wait for something slow, such as a scan or a progress display, you have to guess a delay. I want script steps that can name a list entry by its text and have the cursor move onto it. I also want steps that wait until a given text appears on screen, with a sensible upper bound on the wait.

Right now `ScriptStep` has three kinds: key, wait and print. It carries either an `eRCKey` or `waitMs`. `parseScript` reads whitespace-separated words with '#' comments and rejects the first unknown word, naming its line. I'll add two kinds, `to` and `await`, and a string `entry` that both use. The factory helpers and `operator==` have to include the new field. Comparing `entry` unconditionally is fine, because it stays empty for the other kinds. The header comment needs to document the new words.

Entry texts like "/a folder" or "Elapsed Time : 00:01" contain blanks, so splitting on whitespace would break them. I'll make `to=TEXT` and `await=TEXT` consume the rest of their line, with trailing blanks and CR trimmed. A text that ends up empty, as in "to=" or "await= ", is an error that names the line. One consequence I accept: '#' after such a text still starts a comment, so the text cannot contain '#'. The frontend does the work itself. For `to`, it asks a helper for the up/down keys towards the entry, presses one key at a time, and stops with a message if the entry is missing or the distance stops shrinking, so a stuck cursor can't loop forever. For `await`, it polls the painted screen in short sleeps, returning control so the main loop can repaint. It gives up after a minute with a message on stderr. The usage text also has to mention both words.

Tests should parse both words at the end of lines. They should pin down that trailing blanks are trimmed, that interior blanks and colons are kept, and that "to=" and "await= " are rejected with an empty step list, like the other bad inputs.